Drawing cell faces in runs, and leaving out the faces outside the view or away from the pick pixel, is meant to give exactly the pixels, depth results and stencil of one draw call a face. It does not always do so. Far out along x, around 2^20 cells and beyond, the GL's single-precision float error spans pixels, so faces that do show get left out and a few picks at face edges come out wrong. Two coinciding faces can swap winners once runs are regrouped by state. Whatever is drawn after a level's last, left-out face can end up in the wrong colour. Culling must never change what is drawn or picked.

Right now the renderer's visible pass runs GroupRunsByState before it flushes a batch. That pass moves opaque one-sided runs of the same state next to each other, between faces that blend or show both sides. It relies on the idea that two such faces from different cells never cover a pixel at the same depth. That idea breaks when a geometry template puts one cell's lid exactly on another cell's lid. Then the depth test lets the later face drawn win, and regrouping can reverse that. I will drop the regrouping and keep the runs in building order. In the test, the varied map gets this very case: template 2 is a unit cube with its lid moved by -6 in x and -1 in y, and (6, 2) uses it, so its lid lies on the lid of (0, 3) with a different tile. The later face in building order has to win, however many faces of (0, 3)'s tile come before it.

The culling is the second problem. WindowBox projects corners in double precision and takes the exact box. The GL, though, transforms in float, and far from the origin that error is worth several pixels. A face judged to be just outside the window, or just off the pick pixel, may in fact be drawn there. I will widen each corner by a bound on the float error, built from the absolute terms of projection times modelview times vertex. I will also return nothing when a corner may lie at or behind the eye. The other option is to recentre coordinates so the error goes away. But that changes what the GL draws, and the goal is to match the full pass as it is now.

A face that is left out still has to leave its state behind, and in the visible pass its colour too. Whatever follows the level, such as the selection box, is drawn in the last face's state. So I will record the last face's colour next to its state. A picking colour is set again by whatever is drawn next, so it does not need this.

The view culling will also leave out shadow prisms outside the window. For that reason the stencil has to be compared as well as the colour. The renderer will count the faces and prisms it left out in each scene, and BeginScene resets the count. That lets the test check that culling really happened, and not merely that two identical full passes agree.

In the culling test I move the camera close over the first cells and stretch the selection box over every level up to MapMaxZ. That way the last row of each level falls outside the view and the box is drawn in the state that row leaves behind. On the near maps the test expects both counts to be above zero. Far out, the widened boxes keep nearly every face, so it does not check the counts there. It also checks that the stencil is not all zero, so shadows really fall. The camera yaw and tilt are now set at the start of SetUp, so that MakeFarMap can override them.

The pick test reads the full picking pass once and keeps a copy of each pixel's entry, since every single pick refills the table. On the far maps it checks every pixel, because the errors were only a few pixels at face edges. Elsewhere it keeps the grid with a step of 6. A mismatch is recorded instead of aborting the test, and the test stops after more than ten. The fixed hit count of 100 becomes a fifth of the picks. Finally, the suite gets four named instances: Varied, Town, FarAt2To20 and FarAt2To21. The far maps stay within the 2^24 cells a file may hold.